While the conversion dialog's "abort encoding?" question is open, the run keeps going behind it. A file that ends can be taken, its error lines can pop up, and the batch can move on. This happens even though the user may be about to cancel everything.

The run should hold still until the question is answered. If the user cancels the batch, nothing should have been taken in the meantime. If the user says go on, what was held back should be handled then.

Closing the main window or the progress windows during a run should likewise act as Cancel rather than tearing things down.

Today ResolveEndedFiles returns early only when ConvertResolving is set. ConverterOutput shows the current job's HeldErrorLines unless resolving is under way or the job is not the current one. Neither path knows that frmProgress's FormCloseQuery is sitting in a modal confirmation. Because the message loop keeps running, converter callbacks still arrive. They can take ended files or open error boxes on top of the question, and they do this before we know whether the answer is "Yes, abort". I'll add a small helper, CancelQuestionOpen(), that reads the flag the dialog sets around its question. It returns false when frmProgress is null. Both of those entry points check it and bail out.

Bailing out defers the work, so something has to pick it up. When the answer is Cancel, the dialog fires OnGoOn. The main form's handler, ConversionGoesOn, then calls ResolveEndedFiles. That call also covers the last file ending while the question was open, after which Finished lets the dialog close. The held error lines for the current job need the same handling. Something has to call ShowHeldErrorLines once the question closes, probably from within ResolveEndedFiles' loop, and I still need to check that.

I prefer a flag check over trying to suspend the converters, because the converter waits anyway while error lines are pending. Tests should open the question, finish a job meanwhile, and assert it isn't taken. Answering Cancel should take it, and answering Yes should cancel without taking it.